Under Clang's address or thread sanitizer, the tests do not recognise the sanitizer build, because most of them check only the GCC macros. This editor test keeps its tight load and step limits there and can fail for no real reason. All sanitizer-aware code should detect such builds the same way.

This test relaxes its limits only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and GCC is the compiler that defines those. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under Clang the test keeps the plain build's limits while the sanitizer slows every step. The host memory code already checks both ways in its private `KORVO_SANITIZER_ALLOCATOR` block, but the tests repeat the narrower test by hand.

Copying the `__has_feature` fallback into every test would spread the same block across many files. Instead I move it into one shared header, `KorvoSanitizerBuild.h`, which defines `KORVO_SANITIZER_BUILD`. This test, the other skips and branches, and the host memory code all switch to it. The header should define the macro to 0 when no sanitizer is found, so that `#if` and `#if !` stay well defined under -Wundef. A Clang ASan or TSan build should then take the load and step limits of 12000 ms and 8000 ms, each times the test time scale.